Today the translator keeps only a run-wide box (extents) and a per-entry box, and both are built from flash and aperture sizes. Nothing records the area that is actually drawn. Thermals, octagons and custom apertures reach less far than their nominal boxes, and that drawn area is needed. It should be tracked across the run in user units after rotation, including step-and-repeat copies and nested custom apertures.

The translate state holds `extents` and `file_extents`, both fed by `update_extents`, which takes a centre and a width and height. For many shapes that nominal box overstates what is drawn. A thermal is four arcs with gaps, an octagon is narrower than its bounding square, and a custom aperture draws through its own primitives. I'll add a third box, `drawn`, to `TranslateState`, with a `g_drawn_extents` alias matching the existing ones. It starts empty as {DBL_MAX, DBL_MAX, -DBL_MAX, -DBL_MAX}, which needs `<cfloat>`. Then a min<=max check shows whether anything was drawn, and the first grow sets it.

I'm keeping it separate from the existing boxes rather than changing what `extents` means, because other users probably rely on the nominal box. The box updater becomes one that takes signed offsets and a drawn flag. The drawn box has to follow the same held-rotation and repeat rules, and nested custom flashes need their own drawn box, which the queue drain repeats and merges. Tests should check that a rotated thermal or octagon gives a drawn box tighter than the nominal one, and that repeated copies grow it.